The pronunciation dictionary has to read a phoneme list, one symbol per line. That file should follow the same ending rule as the lexicon text, but the rule is coded inline inside lexicon loading. The dictionary code needs to apply that exact rule too, so the two formats cannot drift apart.

Right now nq_lexicon_init works out `end` inline from the text it just read. A final '\n' gives length - 1. A NUL right after a '\n' gives length - 2. Anything else, including an empty text, gives INVALID_ARGUMENT. The new dictionary loader reads a phoneme list with the same one-item-per-line framing. Copying those branches into it would let the two checks drift, so I'll move the check into one function. It takes the text and its length and returns the index of the final '\n', or -1. I'll declare it in the lexicon header so the dictionary code can include it.

The function gives back an index and not a status. The lexicon caller needs that index, because it overwrites it with the NUL that ends the last word. It then maps a negative result to INVALID_ARGUMENT itself. The length guards have to stay exact: length >= 1 before reading text[length-1], and length >= 2 before reading text[length-2]. That is what keeps an empty or one-byte text from reading out of bounds.

Tests should pin down these cases:
- empty text gives -1
- "\n" gives 0
- "\n\0" gives 0
- "a\0" without a newline gives -1
- text that lacks the final newline gives -1

The lexicon tests, which now use the shared lmtest helpers, should keep passing unchanged.